When a reflect standard's run calculates both the left and right ends, each end takes the calculation settings and process parameters that happen to be chosen when its own part starts. An edit made in the middle of a run can therefore give the two ends different settings. One run should calculate both ends with the same settings, and an edit made meanwhile should reach the next run.

Right now measureOpen and measureShort go through measure, and measure calls BaseMeasurer::reset on its own. That reset takes the measurer's chosen calc method, Z0 conversion, user Z0 and a copy of the process parameters at that moment. The step runs the left measurer and then the right one in turn, so each takes its own snapshot. A change made while the left end is being calculated ends up in the right end, and the run is no longer consistent. DutMeasurer::execute has the same problem across sides.

I'm going to let the step take the settings once, through takeRunSettings, and pass a const RunSettings pointer through measureOpen and measureShort into measure and then into reset. Adding it as a defaulted nullptr keeps every caller that runs a single measurer working as before, with the run taking its own settings. I'd rather do this than give the measurers shared state, since the struct is a value copy with const parameters that nothing writes. A test should change a setting between the left and right calculations and check that both ends used the values from the start of the run.